Names cut to fit a library column are cut by counting characters, but a SQL Server column counts a character beyond the first plane as two places, while an Oracle column counts it as one. A long folder display name holding such a character can therefore be cut to the wrong length. Cuts should follow the count the database engine uses, and they should still keep each character whole along with its combining marks.

Right now LeftCharacters steps forward `count` characters and treats a surrogate pair as one. If that leaves it inside a grapheme, it falls back to the previous boundary with QTextBoundaryFinder. DisplayName in the simulator does the same job its own way: it walks grapheme boundaries and stops once more than 128 characters are taken. Both count characters only. That is Oracle's rule, but on SQL Server a 128-place DISPLAYNAME holds fewer characters when some of them sit beyond the first plane.

I'll write one cut in the dm layer that takes the number of places and the unit the engine counts in. LeftCharacters then just calls it with character units and keeps its current meaning. DisplayName takes the engine, and AppendItem and AppendMirror pass db_.DbEngine(). Other callers, such as CollapsedLinkName, probably need a units argument too.

Tests should pin down these cases. In UTF-16 units, a face that would straddle the last place is dropped, while in character units it fits. A face followed by e plus a combining mark keeps only the face at 3 places and keeps everything at 4. Text shorter than the limit comes back unchanged.